The tuner view is welded to the main view controller. It includes the controller's header and holds a pointer to it. It reaches through that pointer for the tuning engine, for the current mode and for the flip action. Modes are bare integers, 0 for tuner and 1 for tone, so a call like setMode(1) says nothing about what it means. The view should depend only on what it needs: the engine it displays, plus a narrow interface for mode and actions. Then it can be reused and tested without the whole controller.

Right now TunerView keeps a MainViewController* and calls viewController_->tuner() in refresh, in updateCalibrationLabel, in setup and in reloadNoteButtons. modeButtonPressed checks viewController_->mode() == 0 and calls setMode(1). The info button targets &MainViewController::flipAction. So the view sees every public member of the controller, and the two headers depend on each other, which the forward declaration in TunerView's header only hides. The integer mode is also spread through the controller: setMode compares against 0, and viewDidAppear branches on mode_ == 0.

I'll split what the view uses into two parts. The engine becomes a plain Tuning* passed at construction. Everything else goes into a small delegate interface with mode(), setMode(), startSound() and flipAction(). MainViewController inherits it and marks those methods override. Mode becomes a scoped enum with tuner and tone values. The header comment must stop saying "0" and "1". Passing tuner_.get() is fine because the controller owns the engine and outlives the view. I'll note in the constructor's comment that neither pointer is owned. I'm dropping the viewController()/setViewController accessors instead of converting them, because nothing should reach back into the controller through the view. Any remaining callers of those accessors still need a look. TunerView.cpp must lose its include of the controller header.

Behaviour should not change. The existing controller tests only need to call setMode with the enum values and compare mode() against them. They should still confirm that setting the current mode changes nothing, that tone mode stops capture and preloads the sounds, and that reappearing restores the mode.